Several lines in the graph store header run past the column limit the project's formatter enforces. These include the arena_holding declaration, Batch::mark_output, the private fold helper, and the trailing "guarded by mutex_" comments on the member fields, which are padded with long runs of spaces. The header should come out exactly as the formatter would produce it, so that a format check over the tree passes and later edits don't carry unrelated whitespace churn. Nothing about behaviour, signatures or comment wording should change. The same cleanup is wanted across the tests and Python binding sources.

The header currently holds several one-line definitions and declarations that exceed the line width the formatter uses. One is the arena_holding declaration, whose return type std::expected<std::vector<NodeKey>, BadNodeId> alone eats much of the budget. The others are Batch::mark_output, which forwards to store_.mark_output_locked, and the static fold helper, which xors the hash with its upper 32 bits. The member block is also out of shape. nodes_, outputs_, node_map_ and index_ have their "guarded by mutex_" comments pushed far right with padding, while is_output_ has a longer comment and only two spaces before it. The formatter wants a single two-space gap before each trailing comment, so the columns fall apart and the padding goes.

I'm not hand-styling this. I want the exact output of the formatter so a format check is stable. arena_holding breaks after the opening parenthesis and puts the span parameter on a continuation line. mark_output and fold turn into braced bodies over three lines. Their logic must stay the same: fold still folds high bits into low, and mark_output still returns the locked call's result. Hand-aligning the comments into new columns would just get reverted by the next formatter run, so I won't do it.

No semantics move, so the edge cases are about not breaking anything. [[nodiscard]] has to stay on arena_holding and mark_output. The const qualifier stays on arena_holding, and noexcept stays wherever it was already present. The comment texts, including the note that ids fit in 32 bits, stay word for word. The same pass probably needs to touch the blob-format tests, the store tests and the Python binding functions such as add_named and add_external, since they have the same overlong lines and compressed one-liners like Blob::u8.

There is no new behaviour to test. The check that matters is that the project builds unchanged and the existing store, batch and blob round-trip tests still pass. A formatter run in check mode over these files should then report nothing.